Text sizes across the cast, spark and look views are hard-coded point values passed to Theme::font, such as 9, 9.5, 11 and 15. The same role ends up at slightly different sizes from one card to the next, and the type scale cannot be changed in one place. Every label should take its size from a shared, named type scale, and what is on screen today should stay visually unchanged.

In CharacterDetail, the "INNER LIFE — THE ARC ENGINE" header is built with Theme::font(9, QFont::DemiBold, 0.8), and the want-versus-need explanation with Theme::font(9.5). The sibling cards do the same: LookAnchorCard, InterrogationCard, the doctrine cards and LookHero. The headers in LookAnchorCard and InterrogationCard repeat 9 with a 0.8 tracking, and their tertiary hints repeat 9.5. Nothing ties these together, so one size slipping or the scale being retuned means hunting through literals.

I'll include the design tokens header and replace the literals with named roles: type::footnote for the uppercase header and type::label for the wrapped hint. That matches the roles the other cast, spark and look files use for the same kinds of text. I'll keep the weight and letter-spacing arguments as they are, because the tokens only name the size. Making a dedicated header-label widget instead would be a larger refactor than this needs.

I still need to check that footnote and label really map to 9 and 9.5, or the views will shift. The SymbolLabel point size of 10 is a different kind of value and stays a literal. A screenshot or size test should confirm the header and hint fonts keep their current point sizes.